When the program is installed system-wide, it treats the folder it runs from as its data folder. That folder holds the catalogue, templates and projects, and it is usually not writable by the valuer. Several users of one installation also block each other, because only one copy can run at a time per program path. An installed program should keep each valuer's data in a folder of their own. The first start should make that folder from the shipped data, and later starts should use it unchanged. It should also show the installed icon and desktop entry.

Right now `ProgramStartupOptions` takes `appDir` from `QApplication::applicationDirPath()` and passes the executable path as `programPath`. `StartUp` uses that path to key `SingleInstance`, so everything hinges on where the binary sits. For an installed build this points at a shared, read-only tree. I want a separate `shippedDir` (the installed data under share/tamberon) and an `appDir` that is the valuer's own folder. `RunningProgramPlace` decides both. `PrepareProgramFolder` creates or upgrades the valuer's folder after `InitGlobalVar` and reports its notes once the window is up. I key the single-instance lock on a name inside `appDir`, not on the binary. That way each user's folder gets its own lock, and the folder has to exist before I name a file in it. `programPath` then has no purpose and goes away, including in the test helper `ProbeOptions`.

In the test, the probe's `appDir` is a temporary xdg-style folder and `shippedDir` is a sibling `usr/share/tamberon`. I fill the shipped folder with `CopyBuiltData`, which copies the catalogue, settings, documents, templates and projects but no programs. The test skips when the program folder is not built. It should pin down several things. The first probe returns 0 and leaves `GlobalVar().Settings.AppDir` on the valuer's folder. `baza.sqlite`, the template's `data.sqlite` and the demonstration project exist there afterwards. A second probe against the now-existing folder also returns 0.

Edge cases: the probe runs `InitGlobalVar` with the temporary folder, so the test restores the previous `AppDir` to avoid leaking into later tests. It enables `QStandardPaths` test mode so nothing touches the real user's locations. Finally, no messages may be recorded, which means the first-start notes must not go through the recording messages at all; that still needs a look. Console commands also need the same folder resolution, instead of the application directory.